When an answer is judged, buttons, labels and grid cells only turn green or red. A player who cannot tell those colours apart cannot see whether an answer was right or wrong. Keyboard players also struggle. The focused button is hard to spot, and the arrow keys do not move between neighbouring buttons.

What is wanted:
- A judged answer carries a visible mark that does not depend on colour.
- Setting a plain background colour again clears that mark.
- A button reached from the keyboard shows a clear, bold focus frame.
- The arrow keys move the focus to the nearest button beside it.

Right now `VbButton::SetBackColor` and `VbLabel::SetBackColor` only change the palette. The button also keeps its disabled caption readable against the new colour. Each `paintEvent` only draws the fitted caption text. Nothing but the colour tells the player whether an answer was right. Keyboard focus on a button is whatever `QPushButton` draws natively, which is probably faint. Arrow keys go straight to the base class.

I want a judgement to carry a mark alongside its colour. So I give both widgets a `SetAnswerColor(color, mark)` and have `SetBackColor` forward to it with `AnswerMark::None`. That way every existing caller that resets a colour also clears a stale mark, and I don't have to hunt each one down.

For painting, I move the current body of each `paintEvent` into a private helper (`paintFace` for the button, `paintText` for the label). I leave the text-fitting path exactly as it is. The new `paintEvent` calls that helper, then opens a second `QPainter` and draws the overlays on top:
- the focus frame, for the button only;
- the mark, drawn with `AnswerMarks::Draw`.

The painter is only created when a frame or mark is actually needed. I prefer this to restyling through a style sheet, which would fight the palette trick that keeps disabled captions legible. The label gets a separate `SetMark` because some labels judge answers through their text colour rather than their background. The header declares `SetMark` on `VbButton` as well, so that definition still needs a look to make sure it exists.

The bold frame should appear only when focus arrives by keyboard, not after a click. I track this with a `KeyboardFocus` member:
- focus-in passes the event's reason along;
- a key press marks the focus as keyboard-driven and repaints;
- a mouse press and focus-out both hide the frame.

In `keyPressEvent`, the arrow keys go to `Keyboard::MoveFocusByArrow`. Only keys it does not handle fall through to `QPushButton`, so space and the other keys still press the button. The grid cells get the same treatment. They also speak their colour and mark to screen readers, which the button and label do not do yet.

Edge cases to keep in mind:
- A disabled button showing a red background plus a mark must still draw both.
- Setting a mark must call `update()` even when the colour is unchanged.
- The label takes no focus, so it gets only the mark, never a frame.

Tests should pin down the following:
- `SetAnswerColor` stores the mark and `Mark()` reports it.
- A later `SetBackColor` returns the mark to `None`.
- `FocusFrameShown` is true after tabbing in or after a key press, and false after a mouse press or losing focus.
- An arrow key moves focus to the adjacent button.
- Keys that are not arrows still reach the base class, so space still clicks.